Custom modal dialogs in the app, such as the timetable's "Hızlı Doldur" dialog, open directly with no way for tests to step in. A test cannot fill such a dialog in, accept it or cancel it. Tests also cannot notice a dialog they did not expect. These dialogs should open through the same replaceable dialog layer that message boxes and file pickers already use.

The Diyaloglar interface already covers questions, choices, file opening and save paths, and the test double KayitciDiyalog answers each from a queue, such as cevaplar, dosyalar and kayit_yollari. A hand-built QDialog has nothing like that, so a test would block on exec(). I am adding a pencere_ac(QDialog&) hook that returns whether the user accepted. The real QtDiyaloglari implements it as exec() == Accepted, and the screenshot tool's ResimliDiyaloglar forwards it to the Qt one.

In the test double, a plain bool queue is not enough, because the test needs to touch the dialog's widgets before "accepting". So I queue std::function<bool(QDialog&)> in pencereler, pop the front entry, and let it fill the dialog and return its verdict. Every call is first recorded in kutular as a "pencere" entry with the window title, so tests can assert which dialog appeared. An empty queue means a dialog nobody expected: it raises ADD_FAILURE and returns false, i.e. cancels, rather than hanging. Tests should pin down the order of calls, the accepted and cancelled paths, and the unexpected-dialog failure.